Scripts that split and rejoin text in a loop, such as parsing each line of a log into fields and gluing parts back together, leave more garbage than they need to. Split's result block carries room it never uses. Each rejoin leaves behind its reduced block, which nothing references once the join is done, so it waits for the next collection. The block split returns should be exactly its size. Rejoin should stop leaving a buffer behind on every turn of a loop.

Right now `split_text` makes the pieces block itself, at 8 cells, before calling `string_split`. That size is fixed before anything is known about the text, so a short line with three fields gets a block with room to spare. A long text gets a block that the search side remakes at the size a long text needs. The search side is about to size the block itself, counting the pieces first when a byte text is cut at one byte value and falling back to 8 cells otherwise. So `split_text` should stop allocating and just hand over an empty rooted cell. The test that sets the block up beforehand has to drop that too. A new test should check that the block's size equals its contents for short one-byte splits, including empty pieces, a start index past the head, and more delimiters than the first batch found.

In `rejoin_values`, the reduced block belongs only to the routine. Once the join is done, whether by the `join_bytes` fast path or by the copy/form/append route, nothing names it, so I can free its buffer with `series_free_heap` on both return paths. The empty-block case returns that block as the result, so it must not be freed there. The risk is the incremental collector: a block made and freed during marking must not break the grey list, and the grey blocks listed before it must still be scanned. A test should run many rejoins mid-cycle and then check that the held values are intact after unrelated allocations reuse the freed slots.